The perturber row table gives no benefit to the ephemeris producer thread. That thread asks for one row at a time with step 0, and the table treats a zero step as "no grid", so every row is computed again. Rows the producer asks for should be cached and served again when the same epoch and step are reused, with results identical to direct computation.

In EphemerisProducerThread, the table path calls Rows with the epoch, t, a step of 0.0 and a count of 1. Inside Rows, the grid spacing is taken as the absolute value of step. With 0 that is not greater than zero, so the call always falls through to JplBodiesForIntegrator. The table is consulted but never used. The times here come from NewestPointTime(m_dEpoch, i + 1, m_dStep), so they do lie on a grid set by the run's step. I will give Rows a separate gridStep argument and pass m_dStep there. Passing m_dStep as step instead would conflate two things: step sets the spacing between the rows of a multi-row request, while gridStep says which cached grid the times belong to.

The signature change touches every caller. StormerCowellStep should pass its h, and GetPerturberPositions its step. The header comment needs updating too. A negative m_dStep is fine because Rows takes the absolute value, and a zero step still falls back. A slot only matches when slot[0] == t exactly, so times must be produced the same way on each request. A test should repeat a run with the same epoch and step, then check that rows come from the table and are bit-identical to direct computation.